When a user deletes a record in the table editor, the "¿Desea borrar el registro?" confirmation comes up with Yes already preselected. An accidental Enter therefore wipes the header and its rows. Destructive confirmations like this one should default to No, so the user has to choose deletion deliberately.

BORRA asks env.ui.yesNo with only the text. The Qt prompter always calls setDefaultButton(QMessageBox::Yes), so pressing Enter confirms the delete. Once confirmed, BORRA narrows the rows to buffer.Numero, locks them all, and deletes them. I could special-case the delete dialog in the Qt layer, but the decision about which answer is safe belongs to the caller. So I'm adding a defaultYes parameter to the Prompter interface. It defaults to true, which leaves every other yesNo caller behaving as before. BORRA passes false, and it also has to spell out the title because the parameter is positional.

Every override has to change signature: the Qt implementation, the console-style stubs that always return true, and the recording fake used in tests. The fake should store defaultYes in its Call record so that a test can assert that BORRA's yesNo call has defaultYes false and the right text. A second test should check that answering no returns false and leaves the rows alone. Other destructive prompts probably deserve the same treatment, but I still need to look at them.